The editor and tools screens learn of changes to the game's files on disk only by checking on a timer, and the screen is shown again on every tick even when nothing changed. Changes made by another program should be followed as soon as they happen, without needless redraws.

Today ReadKeyEventChecking loops on ReadKeyEventWithin(milliseconds). Every time the clock runs out it calls the check. It returns NoKey when the check finds something or ShownRows differs from the rows at the start. Otherwise it waits again, and each of those waits shows the screen anew. So the module and tools screens redraw at every WatchIntervalMs tick even when nothing changed, and a change made between ticks waits for the next one. I'll declare a sibling that also takes a descriptor to watch, probably one the disk watch prepares, where -1 means none and milliseconds -1 means no clock. It calls the check whenever that descriptor becomes readable. ReadKeyEventChecking becomes this with -1, so its callers keep their behaviour. The loop passes a show flag to a new backend read. The flag is true only for the first wait, because a check that found nothing leaves the screen unchanged.

Both backends need BackendReadKeyWatching. The headless one should wake only when there is a clock, when the descriptor polls readable, or when the rows change. It should count wake-ups and shown pictures. The callers switch to PrepareDiskWatch's descriptor and tick, and a permission change gets a notice on both screens. Tests should pin down three things. A clockless watch skips no-key entries. A readable descriptor or a change of rows ends the wait with NoKey. Several checks that find nothing show the picture only once.